The save report printed with --report-saves now writes a value's carriage return as \r and every other control character, NUL included, as \x followed by two hex digits. The test reader decodes only \t, \n and \\. It should decode the new forms too, so that values holding such bytes read back exactly as they were saved.

Right now `unescape` in the testing helpers walks the reported text. On a backslash it takes the next character and maps `t` to tab and `n` to line feed. Anything else, the backslash included, passes through as itself. With the writer now escaping carriage return and the other control characters, a reported `\r` would come back as a plain `r`. A `\x01` would come back as the letters `x01`. Any test comparing a decoded record against the saved values would then fail for those bytes.

I'm keeping the existing one-pass loop and adding two cases. One maps `r` to a carriage return. The other handles `x`: it reads the two hex digits after it with `std::stoi` in base 16, casts the result to char and skips past them. I guard this with `i + 2 < text.size()`, so a truncated `\x` at the very end falls back to a literal `x` rather than reading past the string. The escape list in the comment needs updating to match. A test should round-trip NUL, a low control byte, DEL, a carriage return and a backslash through the report and back.